When a copy runs with hashes enabled, it allocates two full-size blocks instead of one, so it uses twice the memory of a plain copy. The copy should use the same amount of block memory whether or not hashes are computed.

Right now Allocate creates one block of kBlockSize, or two when bWithHashes is set. Copy then reads at most kBlockSize per round, and that is capped by what is left of nLimit. With hashes, the copy alternates between the two blocks, indexed by m_nCurrent, so the memory footprint doubles. The header comment promises a block small enough for the processor's cache, and with two blocks that promise no longer holds. I could shrink kBlockSize itself, but that would penalise the plain copy, which needs only one block. So I am adding a member, m_nBlockSize, that defaults to kBlockSize. Allocate sets it to half of kBlockSize when hashes are on, and both the allocation and the nWanted cap in Copy use the member.

The header comment should say that the two halves add up to the same total. Any other code that assumes a block is kBlockSize long, such as the hashing path, probably needs a look so it uses the member instead. A test should check that a hashed copy still reproduces the data and the hash exactly. It should cover a limit that is not a multiple of the half size and the case where nLimit is zero, where nWanted is zero and nothing is read.